The generated-scripts test file has drifted from the project's formatting rules. Several lines run well past the column limit the formatter enforces. One table of compare-value cases packs three pairs per line with hand-aligned padding. The fixture also carries a compile helper and an include of the Pascal script compiler header, and nothing in the tests appears to use either. I want the file to match the rest of the code base's formatting and the dead helper gone. Running the formatter over the tree should then leave this file alone, and readers should not wonder what the unused helper is for.

The fixture for GeneratedScripts does three things. It seeds project.areaItemData with "Item.Watts", "Item.Type" and "Item.Message". It defines a compile method that calls scripter.SetSourceCode and scripter.Compile, catches Exception, and returns e.message() or an empty QString. It also pulls in the engine's pascal_script header, probably only for that method. The tests I can read all go through run(...), which likely comes from the shared project fixture, and through the plain text builders such as GetValueText, BulkValidationRow, BulkVornMessageRow, BulkColorText and ReadSExpressionsScript. None of them calls compile. Before deleting it I still need to search the file and confirm that, since a test that secretly relied on it would no longer build. The same goes for the header: scripter and Exception may reach this file through the fixture header, so I should check that dropping the include leaves nothing unresolved.

The rest is formatting. Several statements are longer than the formatter's column limit. These include the SExpressionsScript initialisation, the expected bulk validation row string, the log.contains assertion with its streamed join, the BulkVornMessageRow expectation, and the ASSERT_EQ around the BulkVornMessage run. The cases array in CompareValuesBecomeConstantNumberOrLiteral uses hand alignment, three pairs per line. I would rather reformat these the way the formatter does than invent my own wrapping. Otherwise the next formatting pass simply undoes the work. For the array, one pair per line is what the formatter settles on, and it reads better anyway because each typed/written pair, such as "0); Halt; (" becoming a quoted literal, stands alone. The brace initialisers for BulkValidationRowInput get column alignment across their two lines, which is also the formatter's own choice.

I could leave the compile helper in place as a future convenience. Unused code in a test fixture invites the question of which test is supposed to use it. It also keeps a compiler dependency in a file whose tests are otherwise about text generation and a round trip through the host. If a compile check is ever wanted, it can come back together with a test that needs it.

The other edits around this are the same kind of sweep, not behaviour changes. The include order in the bulk row text source is sorted so that the platform header comes before the project header. Long string literals in BulkOperationFormOf are split at a word boundary, which keeps the concatenated text the same. The QStringLiteral tables lose their extra padding. Long conditions and ternaries in the library browser wrap onto continuation lines, and the IDE tests wrap their long EXPECT_EQ calls. Whatever else the IDE test file gains is its own work and does not touch this file.

The edge cases are all about keeping meaning. Splitting a string literal must not add or drop a character. "... NOT an empty " followed by "string" has to keep its trailing space. Wrapped assertions must keep their streamed message, so the << log.join('\n') diagnostic stays attached to the same EXPECT_TRUE. Reordering the cases array into one pair per line has to keep every pair, all nine of them, with the same contents.

No new test is needed. The existing ones have to keep passing unchanged in substance: the hostile rows still produce their quoted literals, the host log still records the visibility and colour calls, and "Item.Message" still ends up as "It's a 'LED'". After the edit, running the formatter in check mode over this file should report nothing, which shows the layout is stable.